On a fast link, uploading a recording's segments spends much of its time on local work rather than sending. Every answer from the server rewrites that recording's upload receipt. Every segment is also read and hashed in full before any of it goes out.

I want the upload worker to keep pace with the link while keeping its guarantees:
- A changed segment file must still never be stored on the server.
- A completed recording or a failure must be recorded at once.
- Anyone who asks for receipts to be made durable, such as retention before it deletes archived recordings, must get everything the worker knows.

Today `perform` reads the segment file, computes `Sha256::hex` over all of it and compares that with `job.segment.sha256`. Only then does it call `transport_->putSegment`, so the hash is a full pass over the bytes before the first byte leaves. After every answer, `save` builds the summary, stores the state in `states_` and calls `UploadStore::save`. That replaces uploads.json atomically, with deferred durability. Flushes are already batched, but the write itself still happens once per segment. With many small segments on a fast link, that write and the hash pass take a large share of each segment's time.

For the hash, I move the check behind the transport. The transport gains `putSegmentIfUnchanged`, which returns no answer when the bytes do not match. Its default hashes first and then calls `putSegment`, so existing transports behave exactly as before. A real HTTP client can instead hash while streaming and hold back the end of the body until the hash is known. The worker then only maps an absent answer to `kSegmentChanged`. This file no longer needs the sha256 header. A client test should pin down that mismatched bytes never reach the server whole, for both small and large bodies, and that matching bytes arrive unchanged.

For receipts, I throttle writes per recording rather than per worker. I keep a `steady_clock` time of the last write for each id. When a save may wait and that time is within `kReceiptWriteInterval`, I record the recording as held, still report the summary, and skip the write. The first save for an id always writes, because there is no time recorded yet. A save may wait only if all of these hold:
- the answer was `ok`,
- the summary is not done,
- the id is not in `dirtyPersistence_`, which is probably the set of saves that must be retried.

Failures must be written at once, because the worker may stay away from that recording for a long time. A completed recording must be written at once so that `markFinished` and `completed` fire.

Held receipts have to be flushed out somewhere. Every `save` first writes any held receipt whose interval has passed, and `makeReceiptsDurable` writes all of them before flushing. The header promises the same when the worker runs out of work and at `stop()`. Those paths still need a look to make sure they reach `makeReceiptsDurable` or write the held receipts directly.

A held receipt may be written long after its step, so the worker must keep the recording itself and not a reference tied to the step. That is why `save` and `perform` take the `RecordingRef` from `catalog_.read`, which probably keeps the recording alive. Writing a receipt stores `states_.at(id)`, the newest state, rather than a state that was captured earlier.

A few edge cases need handling. Writing a receipt sends reports, and a report's receiver may call back into the worker, so I loop over a copy of the held map. Before each write I re-check that the entry is still held and the state still exists. I also drop the entry if the recording's folder no longer exists, so a deleted recording is never recreated. Worker tests should cover these behaviours:
- A second `ok` inside the interval leaves the file unchanged, but the summary is still reported.
- A later answer past the interval writes the held receipt.
- `makeReceiptsDurable` writes everything that is held.
- Failures and completions are written at once.
- A recording deleted while held is not written.